Several UI test fixtures each carry their own identical copies of the same helpers. One waits for the shell's roster by pumping posted events under a 30-second deadline. Another ticks the board's game clock by one interval at a time. These copies are drifting and make fixes tedious. The tests should share a single implementation and keep the same behaviour.

In the window test fixture, wait_for_roster loops until shell_->roster_arrived() or a 30-second steady_clock deadline. Each pass calls QCoreApplication::sendPostedEvents and sleeps 1 ms, so no timer runs and the splash stays put. ticks advances clock_ by timer1().interval()/1000 and then calls tick1 and tick2 on the board, n times. The scale, keys and board fixtures hold near-verbatim copies. The board ones also inline the whole start, splash, roster and sign-in sequence, along with script_problem and reveal loops whose guards differ (100 and 200).

I'm putting these into the shared test support header as free functions in mz::test. They take the shell, board and clock by reference. The fixture methods stay as thin one-line wrappers, so the test bodies don't change. Making reveal return a bool lets each caller keep its own limit and its own ASSERT_TRUE. The support header now needs the Qt, chrono, thread and UI includes. The existing tests passing unchanged is the check. The 30-second deadline and the one-interval clock step must stay exactly as they are.